Scripts that track experiments cannot run on a machine without network access, because init and each iteration need the tracking server. Users want a way to work offline, turned on by the environment variable TAVRO_OFFLINE. In that mode nothing contacts a server, and iterations are kept locally until a later `sync` sends them to the right server.

Today the constants module names the environment variables the library reads, among them TAVRO_JOURNAL, TAVRO_JOURNAL_DIR and the cloud variable. Offline mode needs a variable of its own, and I name it in the constants module the same way as the others. The config code can then look it up as ENV_OFFLINE through its global lookup and use it as the fallback in offline_mode, with false as the default. An explicit use_offline_mode(True/False) takes precedence over the variable, and None defers to it. The comment says the variable is read the way ENV_KOVA_CLOUD is, which keeps the parsing rules in one place.

The main work lies elsewhere. async_logging forces journaling when offline. new_session skips check_authentication. use_server redirects the session to a per-server file:// store under the journal folder and holds a shared flock on it. Journals record an offline byte in their header. Tests should check that TAVRO_OFFLINE=1 with no explicit setting turns offline mode on, that unset means off, and that use_offline_mode overrides the variable in both directions.